When the window regains activation, the spin box that had focus selects its whole number. A keystroke then wipes out the value the user left there. The whole number should be selected only when focus arrives from the keyboard or from code, not when the window comes back.

Right now TSpinEdit::focusInEvent calls selectAll() for every focus reason except Qt::MouseFocusReason. Switching away and back to the window delivers Qt::ActiveWindowFocusReason. That is not the mouse reason, so the number gets selected, and the user's next keystroke replaces it unexpectedly. Closing a popup has the same problem, because focus comes back with Qt::PopupFocusReason. I am turning the inequality into a switch that excludes mouse, active-window and popup reasons, and selects all by default. That way Tab, Backtab, Other and any other reason still select everything. The header comment on focusInEvent should also mention the window coming back.

In the test, I am renaming the case so it says keyboard or code, not "other than by the mouse". I am also adding an ActiveWindowFocusReason row that expects the value to stay 12, which shows typing was appended or rejected rather than replacing the number. The existing rows stay: Other, Tab and Backtab give 5, and Mouse gives 12. A popup-reason row could be added as well, but I am not sure it behaves the same in a test without a real popup.